The room editor and the help page both work directly on the room in play. Choosing, painting or shifting a room in the editor rewrites what the game board shows before anything is stored, and the help page's marks and forbidden couples sit in that same room too. Each page should keep its own working copy. The editor paints and shifts its own room, and play only sees a room once it is stored. Storing a room that would drop something should ask first and allow a cancel. The tests should check each page's own room.

Today every page reads and writes `state().curRoom`. The editor's `paintCell` draws from `context_.state.curRoom.cells`, and export reads `curRoom` as well. In the editor tests, `cells()` and the `man()` checks read the played room, so a paint shows up on the game board at once. The help tests behave the same way: `marked` and the forbidden-couple check go through `curRoom`. There is only one room, so a half-finished edit and the game in progress cannot be told apart. Play gets "the stored room" only because the room was never anything else.

I want the state to hold separate working rooms. One is `editRoom.room`, which the editor paints and shifts. Another is `helpRoom.room`, which the help page marks. `curRoom` stays the room in play. The editor then draws from its own copy, and storing becomes the one step that moves a room into the house and on to play.

I prefer this to snapshotting `curRoom` on tab change and restoring it later. A snapshot keeps the single shared object, and any path that forgets to restore it leaks the edit into play. Storing also has to check the room, so I split it into a prepare step and a commit step. The page can then ask a question when something would be dropped (`store->dropped > 0`), with Cancel as the default. Cancelling shows "nothing stored" and leaves both the house and play untouched. `afterRoomChoice` no longer needs the button, so I drop that parameter. Whether the room-number caption still updates after a room choice needs a look: the tests still expect "2" and "3".

The tests follow the split. In the editor test, `cells()` reads through a new accessor for the edited room. Every check that was really about the editor's man becomes `edited().man`: the press-only placement (22, then 32), the room buttons loading `house.rooms[1].man`, the cut paste leaving man 0, and the shift right giving 23. Where a test switches to the play tab and expects the stored room, it has to read `curRoom.cells` directly. If it didn't, it would be checking the editor's copy and would pass even if play never received the store. The help test's board-marking check after `clickMainTab(1)` changes the same way. The option-tab test reads `editRoom.room.man` for the man on the canvas. The file-dialog helper moves to the shared test header as `chooseFile` so the editor tests can reuse it.

A test should pin down three things. Painting changes only the edited room, not play. Play shows the stored room once it is stored. The help marks live in the help room, yet they still reach the board after switching to play, at 23 and 33.